The index and constraint statements that follow a table's rows are still read through tabimp's own read window, stepping over length words by hand and rewinding the window for a second pass. The rest of the import is moving to the dump reader's checked pass over a section, so this is the last user of that window. Read the statement list through the same pass, so that damage in it is reported like any other dump fault. Keep the current behaviour: every statement is checked before any runs, and PARTITION_OPTIONS=MERGE still merges partitioned indexes with its warning.

Today create_index_constraints notes the list's file offset (data_ofs plus rtail) and calls check_list. That function loops with imp_need and imp_peek16 until the MARK_END word and runs check_import_statement on each block. Then it goes back to the list's start: it only resets rtail when the window has not moved past the start, and otherwise it resets data_ofs and calls read_file again. A second loop calls check_import_info on each statement. When partition_merge is set and the kind is "index", it calls drop_partitioning, prints the merge warning and calls run_warning, then calls run_dump_statement on either the merged text or the original. It leaves the read position on the end mark.

All of that rests on imp_need, imp_peek16 and the worker's rbuf/rtail/data_ofs window, and those helpers are being taken out of imp_local.h. The dump reader now provides a pass over a section's rows, and its buffer grows to hold one structure wider than itself. That makes the hand-rolled "the whole block must be loaded" step and the manual rewind redundant. They also duplicate bounds checks the reader already does with proper fault offsets. So the list should go through the reader: dump_rows_statements on w->rows, with a DUMP_VISIT whose statement callback gets the text and its uint32_t length.

I'll split the work into two visitors, check_one and run_one, with the worker as ctx. Each returns 1 to stop the walk after it has already printed its own message, and 0 to go on. The checking pass runs first, and the running pass only starts if that returns 0. This keeps the rule that the whole list is checked before the first statement runs, and it needs no offset bookkeeping on my side. I'm assuming dump_rows_statements can walk the same list twice from w->rows. That needs a look, because if it consumes the list the second call would see nothing. A negative return means the reader itself failed, so I report it through imp_dump_fault(w->run, w->dump), which returns -1. A positive return already has its message out, so I just return -1. run_one keeps the old merge logic unchanged and frees the merged buffer on every path after the run.

The callbacks only get ctx, so the table has to come from w->table, not from the t argument. I'll assert they are the same and cast t to void, so release builds don't warn about an unused parameter. The length arrives unsigned and is passed on as int, as the statement checks and drop_partitioning expect. Statement lengths come from 16-bit words, so that conversion does not overflow.

Other things have to follow. imp_local.h no longer pulls in assert.h, so this file includes it itself. imp_dump_fault now lives in dump_fault.h, so that header is needed too. Whatever used to leave the read position on the end mark is now the rows pass's concern, and I should check that the caller no longer relies on rtail after this returns.

Tests should pin down four things. First, a list whose later statement fails the check must run nothing, not even the earlier statements. Second, a truncated or overrunning list must produce the reader's fault message through imp_dump_fault, not a silent -1. Third, a partitioned index under PARTITION_OPTIONS=MERGE must still produce the warning and run the merged text. Fourth, with a small DUMP_READ_BUFFER in a test build, a statement wider than the buffer must load and run in both passes.